Sending to the cloud today depends on a query model the caller builds and hands over. The window passes its own qData, and the CLI and tests each build their own copy of the data view statement. Timeouts and pauses come from process-wide globals that tests have to save and restore, and Cancel is a static stop flag. The sender should select its own rows from the filters and take its stop and durations from the run it belongs to. That keeps tests isolated and puts every caller on the same view.

Right now the sender fixture has a loadView that builds a QSqlQueryModel from BuildDataViewSql(filter, fm) on fm.database() and warns on lastError. send() calls loadView when no view is loaded yet, then hands the model to btnCloudClick. The CLI does the same thing on session.fm.viewDatabase(), which is a different connection from the fixture's. The cloud test saves the globals Durations and FetchLimit in init() and restores them in cleanup(), lowering the timeouts and the upload pause in between. Cancel goes through the static btnStopCloudClick. So every caller owns part of the view logic, and the limits leak across tests through shared state.

The plan is for the sender to take a RunContext plus a DataViewFilter and read the rows itself on the view connection when the run begins. That way a Filter pressed, or a record stored, during the run changes nothing it walks. It will report viewOpened, viewStatement, viewError and viewRecords so the CLI can still print the statement and the error, and still say when the view is empty. Fetch limits become a per-sender setting, defaulting to the product's, and the pause comes from the run's durations. I'm not keeping the model parameter next to the new one: with two paths, callers could still disagree about the connection and about when the rows are read. The fixture now holds limits, filter and run as members. Its constructor sets the short limits (1000 ms connect, 1500 ms total, 1 s low speed, pause 10), and send() warns when the view failed to open.

Tests should cover the sixth failed try giving up across separate runs with no reload step. They should check that rows follow the view's order and its limit after the sort, that a filter change or new records during a run change nothing, that a view that fails to select sends nothing, and that cancelling in the pause still works through the run's stop request. The window and schedule callers probably also need a look.